The damage tracker works out how far an object's filters (shadows, glows, blurs) reach by its own rough estimate from the object's matrix. That estimate can disagree with how far the renderer's filters really paint, so redrawn regions may be too large or too small and leave stale pixels. Damage bounds should follow the renderer's actual filter sizing.

Today EffectBounds takes the object's QTransform and derives a scale as MaxScale(matrix) * 20, floored at 1. It then grows the device bounds filter by filter with its own formulas: convolution matrix size, blur times passes plus 2, and a drop-shadow or bevel offset translated both ways. The renderer sizes filters with its own filterScale_ and its own code. The two can drift apart, and when damage comes out smaller than what the filter paints, edges stop being repainted. Rather than tune the copy, I want EffectBounds to use the same reach function the filter code uses, FilterReach(obj.filters, filterScale), plus kMargin on each side for rounding the layer to whole pixels.

That means the header signature changes from a matrix to a double filterScale, meaning device pixels per stage pixel. The tracker needs a filterScale_ member, defaulting to 1, that is set to match the renderer. Every caller has to pass that scale instead of the matrix. I still need to check how filterScale_ gets set. Empty filters or empty bounds still return deviceBounds unchanged. A test should check that the damage for a shadowed or blurred object covers every pixel the renderer changes, at more than one filter scale.